The x86 vector kernels for tintmesh evaluation (SSE4.1, AVX2 and AVX-512) each carry their own copy of the same pieces: the inline-forcing macro, the byte-shuffle patterns, the 8-bit RGB pack pattern, and the tables and helpers that split four pixels of 16-bit RGB into channels and join them back. Some copies are written out in full and some are built from macros. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. There should be one shared definition for all three kernels. Results must stay bit-identical to the scalar kernel.

In the AVX2 kernel file I define QX_INLINE myself. The 32-byte kByte table is written out in full, while kByteHi is built with a local QX_HI_LANE macro. kRgb8Out is also written out in full. The file then has the 16-bit RGB tables (kRgb16InA and kRgb16InB, kRgb16OutA through kRgb16OutD), a 128-bit Pattern loader, and LoadRgb16x4 and StoreRgb16x4. The SSE4.1 file repeats the same 16-bit tables, Pattern, kByte, kByteHi, kRgb8In and kRgb8Out, all spelled out. The AVX-512 file instead defines QX_BYTE_LANE, QX_HI_LANE, QX_RGB_LANE and QX_PACK_LANE locally and repeats each one four times per row. So one idea lives in three places, in two different styles.

My plan is a shared x86 header that all three kernels include. It holds QX_INLINE, the per-128-bit-lane macros, a 128-bit loader, and the 16-bit RGB helpers with their tables. I name the loader Pattern128 rather than Pattern, so it sits clearly beside the AVX2-only Pattern256, which stays local. The AVX2 RGB8 load then calls Pattern128, and so does BytePair in the SSE4.1 kernel.

I share the lane macros rather than the finished arrays. The arrays differ by width (16, 32 or 64 bytes) and by alignment, and each kernel needs its own row repeated once per 128-bit part. With the macros, each file states its width in one short line. I build kByte in the AVX2 file as QX_BYTE_LANE twice per row, and kRgb8Out as QX_PACK_LANE twice. The AVX2-specific tables stay where they are: kRgb8InA and kRgb8InB, kRgb8Join and kGather64Order. The AVX-512 file drops its own lane macros so the header's copies are the only definitions. Its ROW macros remain, built on the shared lanes.

The risky part is that one header is compiled under three sets of target flags. The always_inline helpers use SSE4.1 and SSSE3 intrinsics, which every including file enables, so they compile everywhere. But if they had external linkage, the linker could merge one inline copy built with AVX-512 codegen into the SSE4.1 path. The header should probably keep its tables and helpers in an anonymous namespace, as the files do today. It also needs an include guard so the macros are not defined twice. I still need to check that LoadRgb16x4 and StoreRgb16x4 are used in the AVX2 and SSE4.1 kernels exactly as before, now from the header. The AVX-512 16-bit path uses its own wider tables and stays separate.

The values must not change. kByte, kByteHi, kRgb8In and kRgb8Out have to expand to the same bytes as the spelled-out copies. The 16-bit tables move as they are. Anything off by one byte would scramble a channel silently, so the tests carry the weight here.

In the tests I am folding the repeated scalar-versus-vector loop into one CompareLevels helper. It evaluates the scalar kernel, then every vector level in both planar and interleaved layouts. It returns an empty string when all agree; otherwise it names the level, the layout and the first differing sample. The exhaustive 8-bit test asserts that result is empty for every blue value 0–255 and reports precision, output path and blue on failure. The random 16-bit test uses the same helper. Together they should catch any byte that moves during the refactor, for every level the machine supports.